The test for whether two atoms are p(args) and -p(args), in either order, is a general atom question, but it lives in the planning multiplexer stratification code. Code outside the planning frontend that needs it must depend on that module. It should come with the atom and ground atom code instead.

Today this file defines both overloads of `strongComplements`, sitting between two anonymous namespaces, and its header declares them. The `ATOM` overload returns false for aggregates. It then checks that one name is the other with a leading '-' and that the parameters match. The `GATOM` overload delegates through `getTheRealOne()`. Nothing here is specific to planning. The complement-rule code in the planning frontend is being reworked and should include `analysis/depgraph.h` and `core/ground_atom.h` in place of `mux_stratification.h`. So the helper must be reachable from there.

I'll move the `ATOM` overload next to `occursComplementary` in the predicate-table code. The `GATOM` overload goes at the end of the ground atom file, inside `quarn`. The bodies stay exactly as they are. I'll drop the declarations from this header; they probably need to go into the atom and ground atom headers, which I still need to check. Once the definitions are gone, the closing and reopening of the anonymous namespace here becomes pointless, so `buildMasks` and `excludes` share one block. Any remaining callers in this file, and anyone else who relied on the old header, will need the new include. Behaviour should not change, and the existing secure-check tests on complement loops should still pass.